The sources are laid out inconsistently. Wrapped calls, template headers, constructor initialiser lists and include order vary from file to file and do not match the project's formatter settings. Running the formatter on any file therefore produces unrelated whitespace churn. The whole tree should come out of the formatter unchanged, so that future reviews show only real edits.

In the download command file, the formatter disagrees with the hand layout in three places. The WindowHandle template has its template header on its own line, while the formatter wants it joined to the class declaration. The continuation lines of the "too long" server-address message are indented a couple of columns past the first argument of host_.boxes().show, instead of lining up with it. The openProgress return statement runs past the column limit, so the make_unique argument needs to move onto a continuation line. None of this changes behaviour. The message text, caption and MsgStyle::Exclamation stay exactly as they are, and only whitespace and line breaks move.

I am reformatting the whole project in one pass rather than only the files I touch. Otherwise the next real edit to any file picks up this noise. The other files get the same treatment: include order, joined base-class lists and initialisers, and lambda argument breaking. No test can pin down layout. What matters is that the build and the existing suite still pass, and that running the formatter a second time changes nothing.